The dorvina command line has no built-in help. Its usage text is spread over several source files as separate copies that drift apart. A mistake dumps the whole multi-line usage onto standard error. There is no `--help`, no `help COMMAND`, no `--version`, no manual page and no shell completion. Running dorvina with no arguments gives no pointer on where to start.

The wanted outcome:
- Every command answers `--help`, and `help NAME` gives the same text.
- `--version` reports the same version the database builder writes into Config.
- A refusal is a single line that names the offending word.
- The manual page and bash completion always agree with the help.

Right now the dispatcher keeps one long kUsage listing every command but import and export. Search, subject, show, glossary and report each keep their own usage constant as well. The dispatcher's refuse prints "dorvina: " plus the reason, then appends the whole kUsage. So every refusal runs to many lines, and the same synopsis lives in two or three places. The version string "1387.1" is hard-coded inside the INSERT that makedb runs into Config, and nothing on the command line can report it.

I want one text per command that serves as its usage, its help page, its section of the manual page and its entry in the completion script. Writing the manual by hand would repeat the drift already visible between kUsage and the per-command constants. Those constants therefore move into a shared help module, and every command's refuse draws on it. The dispatcher's refuse is given the command's own usage and hands off to a shared routine that prints one line. The version becomes a constant beside the makedb declarations, so makedb's Config row and `--version` cannot disagree.

Edge cases to cover:
- No arguments at all must refuse with status 2 and point the user at "dorvina --help" rather than printing the full usage.
- An unknown top-level option such as --frobnicate and an unknown option to a command, such as sql --fast, should quote the offending word.
- `help` with an unknown name is a usage refusal.
- The manual page is roff, so hyphens in the help text must come out escaped as "\-". Whatever generates it has to do that consistently.

The tests should pin these down:
- For all twelve commands, `help NAME` starts with "usage: dorvina NAME" and equals `NAME --help`.
- The overall help lists "dorvina NAME ".
- The manual carries ".B NAME" and every indented description line, with its hyphens escaped.
- The completion mentions the name.
- `help` alone matches `--help`.
- `--version` prints "dorvina " plus the version constant.
- Every status-2 failure writes exactly one newline to standard error and nothing to standard output.

The test file needs the help and makedb headers for the manual, completion and version symbols.